Long or deeply nested report expressions can exhaust the call stack. A plain chain such as "1+1+...+1" with tens of thousands of terms, or brackets nested thousands deep, should not crash the program or the report. Long operator chains are legitimate and should compile and evaluate correctly, with the usual left-to-right meaning of "-" and "/", in time proportional to their length. Nesting of brackets, unary signs, "not" and function calls should have a fixed, documented limit. An expression beyond that limit should compile to a clear error value rather than failing.

Today every element that takes operands pulls them through recursive calls. An operator's GetValue calls NextValue twice, and NextValue calls GetValue on the next element. "not" does the same once. A function loops over queue.Next() and calls GetValue on each argument until the argument end. Evaluation therefore uses one stack frame per level of the queue's nesting. Because operators are queued in a right-recursive order, a chain of 100,000 operators is 100,000 levels deep even though the text has no brackets. The reader probably recurses per operator in the same way, so the overflow can happen during compilation as well as during evaluation.

I want two separate limits. Operator chains should cost no call stack at all, because they are ordinary report text and can be long. Real nesting, meaning brackets, unary "+" and "-", "not" and function calls with arguments, gets a fixed bound: kMaxExprNesting, set to 100. Anything deeper compiles to a single error element carrying "Expression nested more than 100 levels deep". Capping chains instead, or only raising the stack size, would reject valid expressions or move the crash point without removing it. Bounding nesting keeps the reader's recursion shallow. The reader also has to find a level's operators in one pass and queue them as the right-recursive reading would. That part lives outside this header and still needs its own work.

For evaluation I move the loop into TRptFiFo::Evaluate. It keeps pending operators, "not" and function calls in a heap vector. To let it walk the queue without knowing each class, every element declares its OperandShape: None, One, Two or List. The arithmetic moves into TRptEvElementOperator::Apply and TRptEvElementNot::Apply. The function's tail (accumulate in an aggregate pass, Compute, clear the arguments) becomes Finish, which TRptFiFo reaches as a friend. The three GetValue overrides simply forward to queue.Evaluate(this). I mark them final so no subclass can reintroduce the recursive path. Evaluate pushes values into args_ directly, so Arg() keeps working for Compute.

A pending operator has to hold its left value until the right one is ready. A chain of 100,000 operators keeps 100,000 of them, so I store each one compactly: kind, boolean, integer and float fields inline, and the text appended to one shared string with an offset and a byte length. The text can be stored this way because strings are cut to 255 bytes. NextValue goes away. Evaluate takes over the ended-queue case, and nullptr gives "Empty expression".

Several edge cases need care. An error operand must still reach Apply, whose mixed-kind promotion already skips error kinds. A function nested as an operand of an operator, and an operator inside a function argument, have to interleave correctly on the pending stack. The aggregate flag must reach Finish. Depth is counted per nesting, so "-(" costs two levels and "(1+" costs one. Brackets side by side do not add depth. An over-deep part anywhere makes the whole expression the error, even inside "1 + ... + 1".

The tests should pin down both behaviours. Chains of 100,000 terms need to give the short-chain meaning for "+", "-" with alternating signs, "*" on a field, "/" followed by "*", "or" then "and", and string concatenation that keeps the first 255 bytes in order. For each nesting construct, a test should check that the bound evaluates, that bound+1 and 100,000 levels give the nesting error, and that the error also appears when the deep part is embedded in a sum. A final test should cover 10,000 bracketed terms side by side.